The inbound and sales entry tabs, along with the entry-document printing code, each run their own copy of the same save and confirm steps. Each one checks that the header date, number and party are filled, checks that there are scratch lines to save, converts the date and the total quantity and amount, and copies the header texts into the document to store. Only the messages differ. Because the copies can drift apart, a fix made in one tab can easily be missed in another. The wanted outcome is that every tab keeps exactly its present behaviour, messages and order of checks, with each step defined in one place.

Today `TTabInboundEntry::confirmLine` and `save` chain three `Filled` calls (date, number, party), each with its own message. `save` also reads `DemoDM->qsplsb` and calls `EntryMessage(kNoLinesToSave)` when the query is inactive or empty. It then converts the date with `DateIn`, reads panel fields 1 and 3 of `document.totals` with `NumberInPanel`, and fills a `DocumentHeader` from `DocumentHeaderOf(header)`. The sales tab does the same, with "总销售金额" in place of "总入库金额", and the print helper has a private `headerFilled`. The only things that vary per tab are the number-missing text, the party-missing text and the label for the total amount.

I plan to pull out three shared helpers. The first checks the header fields and takes the two varying messages; the date message stays fixed. The second checks the scratch lines and keeps the current comment about a stored document whose lines were all deleted. The third reads the header and returns an optional `DocumentHeader` with date and totals already filled, taking the amount label. I want it to return an optional rather than a bare bool because sales has to add `paid` afterwards, so its result must stay mutable. That is why sales holds it as a non-const `auto` and sets `toStore->paid`, while inbound can keep it `const`. `DocumentHeaderOf` and its declaration then go away, along with the `entryheadercontrols.h` include in that header. I still need to check that nothing else uses them. The print helper switches to the shared header check, passing `tab.numberMissing` and `tab.partyMissing`.

The order of checks must not change. The lines check comes before the header check. In sales, `rrb7->setChecked(true)` still sits between them, and `paid` is read only after the header conversion succeeds. A test should confirm that each tab shows the same message as today when the number or party is empty, when no lines exist, and when the date or a total fails to convert. It should also confirm that the stored header carries the typed texts, date, totals and, for sales, `paid`.